When a process writing to the catalogue is killed partway through a transaction, it leaves a journal file beside the catalogue. A later read-only opening then acts as if the catalogue were empty. Recording notes and tags are missing, and the phonebook shows no contacts, even though the data on disk is intact. Readers should see the notes and contacts as they were before the interrupted write. If the catalogue truly cannot be read, they should get a failure rather than a silent empty answer, because showing nothing misleads the user about their data.

Today SqliteRecordingNotes and SqlitePhonebook each run a query against sqlite_master in the constructor to decide whether their tables exist. They treat any failure of that query as "no tables", so every later read returns Ok with empty results. A hot journal left by a killed writer makes SQLite refuse reads on a read-only connection, because that connection cannot roll the journal back. The probe fails, m_hasTables becomes false, and the reader reports an empty catalogue.

I want two fixes. First, openReadOnly should check for a non-empty regular journal file next to the catalogue. If it finds one, it should briefly open a read-write connection and do one read, which makes SQLite roll the journal back, and only then open read-only. If the folder does not allow a write, that step just fails quietly. Second, for that case and any other unreadable state, the table probe should report its own status. I plan to put it in a shared probeTable helper that returns the existence flag plus Ok or Failed. The constructors store that status in m_probe, and the read methods return m_probe instead of Ok when the tables are absent. A catalogue that genuinely has no note tables still reads as empty and Ok, which the existing test for older catalogues covers.

The test should produce a real hot journal. I fork a child that opens the catalogue, sets cache_size to 1 so that changed pages spill into the file, begins IMMEDIATE, deletes from recording_tags, recording_notes and recordings, and calls _exit without committing. The test asserts the journal exists, then opens read-only and expects the earlier note text and tag to be intact.